Saving today's entry blocks the GUI while the file is flushed to disk. The flush and the rename should move to a background writer so typing stays responsive. That means the record of what this run last loaded or wrote for each entry file will be read and updated from two threads at once, and it must stay correct. Today it has no locking. Also, when the page changes, the record keeps only the shown entries. That could drop what is known of an entry whose save is still in flight, and such an entry would then be treated as foreign.

EntryLedger keeps a QHash of State per path. rememberFile, rememberAbsent, retainOnly and clear change it with no locking. look and holds read it through iterators, and look holds its iterator across a full file read. The header calls it a synchroniser-safety record, with a file replaced only while it still holds what is remembered. Once a writer thread commits staged saves, its beforeRename step will call look on the ledger while the GUI thread calls retainOnly or rememberFile. An iterator kept across readWhole would then dangle. Each public method therefore needs a mutex. The risky part is look. It must not hold the lock during stat and readWhole, and it calls rememberFile itself, which takes the lock again. So I'll add a private known(path) helper that copies the State out under the lock and returns an optional. look and holds then work on that copy. That leaves a short gap between the copy and the later rememberFile. It's acceptable, since rememberFile only records the bytes look just read and matched. A recursive mutex or one lock held across file IO would be heavier and would stall the GUI thread behind disk reads. A plain std::mutex, mutable so const known can lock it, is enough.

The second need is retention. retainOnly drops every path not on the shown page. If the user flips pages while a save is queued, the writer's check before rename would find no State, and it would treat the file as foreign and keep a spare version of our own text. I'll add pin and unpin with a count per path, so that overlapping saves of one entry stack up. retainOnly will keep any path whose count is above zero. unpin removes the entry when it reaches zero and ignores unknown paths. clear still wipes m_states outright, without looking at pins. Whether that is right for clear's callers still needs a look.

Elsewhere the entry file code is moving to stage and commit, with a pending-save hold by path. FileFaults' hook gets its own mutex because the writer thread consults it. The header needs a note that the ledger is used from both threads, plus the mutex, the pin map and the known declaration.

Tests should pin down a few things. Retaining an unrelated page keeps a pinned path's State. Two pins need two unpins before retainOnly can drop the path. Unpinning an unknown path does nothing. look still reports Seen for a touched file with the same bytes and updates the record, and holds compares against the copied State. A stress test that hammers look on one thread and retainOnly on another, under a thread sanitizer, would help too.